The language list (cbb1) and the search progress bar (pbMainProgress) have no caption and no hint in the English pack. A screen reader therefore announces them with no name. Both controls should get readable names that the language packs supply and that follow a change of language.

Today the English pack lists hints for controls such as the recover options, but nothing for cbb1 or pbMainProgress. The accessible-name logic falls back to the hint when a control has no caption, so these two controls get an empty name. The existing test only proves this by setting a made-up hint by hand. My fix gives both controls hints in the pack: "Language" for cbb1 and "Search progress" for pbMainProgress. The names then come from the same translated source as every other control. I prefer this to hard-coding names in the form, because hard-coded names would not follow a language switch.

The pack test should include the two new entries. Several other tests need to change with it. The accessibility test should read the real hint, require it to be non-empty, and check that the progress bar's name follows a language change. The keyboard test should add both controls to its list of named controls. The dump test's expected opening also changes. pbMainProgress is the last child, so its hint now leads the dump under [hint]. The [Caption] section with TabSheet5 moves after it, and lbl3 no longer opens the hint section. The other language packs probably need the same keys, which still needs a look.